When I measure a minimum in the Explore window, the result appears only in the minimum panel's table. When I switch lists, it is cleared. No place keeps a star's minima together so I can see how they drift against its ephemeris. I want each measured minimum collected into the star's table of minima and plotted as an O − C diagram. The diagram should be reachable from the Tools menu and sit beside the minimum times. It should follow the star of the current list. When the ephemeris changes, the minima should be recomputed against it.

Today BuildTools ends with the Star… action. Accepting TStarDialog calls Minimum_->Recompute(), and nothing else hears about it. TMinimumPanel holds Results() for the range dragged, and ShowStore clears the panel when another list is shown. Nothing carries those results past the panel. I need a panel of its own, TOMinusCPanel, to keep minima per star and draw O − C.

I'll build the panel in BuildTools and put it in a bottom dock. I'll tabify it with MinimumDock_ so it spans the window as a tab beside the times, and hide it at start. A Tools action shows and raises it. TMinimumPanel gets a Measured signal, emitted at the end of Recompute. It also gets RangeJulianDates(), which returns the range as JD(UTC), or zeros when there is no range. On Measured I pass Keep() the results, that range and the list path from Host_.ListPath, if the host gives one.

Keep writes to the star's table, so it can fail. I'll run it through Application().Invoke so errors surface the usual way rather than escaping the slot. The same goes for SetStar(StarName()) in ShowStore. There I must guard on OMinusC_, the way Minimum_ is guarded, because ShowStore may probably run before the tools exist. Accepting the star dialog should also refresh the diagram, since the ephemeris may have changed. The reverse also holds: when the panel emits EphemerisChanged, the minimum panel recomputes so its E and O−C columns follow.

Recompute now emits Measured. So recomputing after an ephemeris change keeps the same results again. Keep should therefore replace rows for that range rather than add duplicates; that needs a look in the panel itself.

Tests should check that a measurement lands in the panel's table. They should check that switching lists sets the new star, and that the from/to JD columns agree between the table and the copied text.